The home tab is an empty placeholder today. It needs its real content: a search entry, the start-up notice banner, a focus carousel, and one poster row per home list, all loaded from the content host and reloaded on a pull. To show the notice and the web-page ad, the home screen has to read the start-up content the app delegate already holds, without depending on the whole delegate.

AppDelegate keeps the start-up reply's data. notice() returns the Notice shared pointer, and adWebPage() returns the web-page ad configuration as a Value, with keys "index" and "detail", or null when the backend sends none. The home controller I'm building needs both: the notice for its banner, which it hides through closeNotice and remembers with the noticeRead key, and the "index" ad for btn_event_toWebAd. If it reached into AppDelegate directly, it would be tied to the delegate's many other duties: network alerts, the player screen, and the share manager. So I'm adding a small StartupContent interface in core/util that declares these two read-only accessors, and making AppDelegate implement it alongside AppSwitches.

The existing accessors become overrides. Their bodies and return types stay the same, so current callers are unaffected. The interface's signatures must match exactly, including the const reference returns, or override will fail to compile. I'm leaving currentAdConfig out, since the home screen doesn't need it. Tests should pin down that a StartupContent reference to the delegate returns the same notice pointer and the same adWebPage value as the delegate, including a null ad value when the backend gave none.